Faint, stretched lights are common in the game: large additive sprites drawn at low alpha, most of whose texels are too weak to change the screen. The game's own software rasteriser still walks every pixel they cover, and it copies the whole frame into the screen texture at each Flip. Both cost time on slow machines. Drawing should get cheaper there, but the picture must not change. Today nothing checks the own rasteriser against SDL's software renderer, and nothing checks faint lights at all. Both should be checked, on the logical screen and when drawing straight into windows of several sizes.

The test today draws a scene of a full-screen picture, blend modes, scale, rotation, mirroring and a viewport. It uses `SCREEN_PATH_TARGET` at 800 x 600 as the reference. It then draws the same scene with `SCREEN_PATH_WINDOW` into windows of 1024 x 768, 800 x 600 and 1000 x 600, and compares wherever the picture is flat within two pixels. It never says which software drawing backend makes either side. So it shows only that two paths agree, not that the game's own rasteriser matches SDL's. The scene also has no faint additive light, which is exactly the case I am about to make faster.

The plan in the rasteriser is this. With `BLEND_ALPHA` or `BLEND_LIGHT`, a texel whose alpha times the drawing alpha is below one half cannot change a pixel. So for each texel row I keep the reach of the texels that can, at a few alpha levels, and narrow each span to it. A filtered sample reads two rows and half a texel on either side, so the span has to take the union of both rows' reach and widen by half a texel.

That pruning is only correct if it reproduces what an unpruned draw gives. The honest reference is SDL's own software renderer. So the reference pass sets `SOFTWARE_DRAWING_SDL` and asserts that `RendererName()` is "software". The passes under test set `SOFTWARE_DRAWING_OWN` and assert that the name is not "software". This way neither side quietly falls back to the other.

I am adding a second piece on the own side. The frame is drawn straight into the locked memory of the streaming texture and shown without a copy. That needs the lock to be renewed after each present. It also needs a fallback to private memory when the pitch is not the packed width, or when locking fails.

The scene gains a 20 x 20 filtered light. It fades from its centre with a diamond-shaped fall, in a warm colour, and is fully clear at its corners. It is drawn with `BLEND_LIGHT` at scale 2 by 20 and four alphas, starting at 0.05 and rising by 0.3. At the faintest alpha most texels fall below the threshold, and the pruning levels get exercised. The strong stretch makes rows of very different reach lie next to each other.

`DrawKnownScene` takes the light as a third image. The comparison list gains a third column for the path, and the own rasteriser is now also run on the logical screen through `SCREEN_PATH_TARGET` at 800 x 600. Only on that pass are pixels aligned one to one. There I add a strict check over the region around the lights, from x 110 to 369 and y 140 to 559: every channel within 3 of the reference. That tolerance allows for filtering rounding differently, but it would catch a soft edge clipped off too early. The window passes keep the existing flat-area comparison. The restore guard must also put `SOFTWARE_DRAWING_OWN` back, alongside the screen path and display, and the light image must be freed.

Elsewhere, the cached row reach lives on the image. It must be cleared wherever `fitMade` is cleared after pixels change, in both the own and texture preparation paths. Otherwise an edited image would keep stale reach and lose texels.